There is no quick way to regenerate strokes for just the characters I have selected. Today I have to go through the whole-font batch draft dialog and pick a scope each time. I want a "重新生成笔画..." command in the 批量 menu and in the overview's pop-up menu. It should redraft the selected characters from the reference font or stroke-order data, no matter what scope the batch dialog was last set to, and it should undo in a single step.

The MainActions struct holds the 批量 actions: NMTransform, NMCentre, NMFitCell, NMSetWidth, NMDeleteCharacters and NMReviewed. These act on the selection. The overview's pop-up menu reuses them, and updateCommandStates enables them only when something is selected. Drafting, though, is reachable only through NMDraft, which drafts the current character, and NMDraftBatch, where the dialog asks for the scope. So I'll add an NMRedraft pointer next to NMDeleteCharacters in the struct. I'll bind it to draftCommands->draftMany with Prompts::DraftChoice::listSelection, so it reuses the existing batch path with the scope fixed. I don't want a separate drafting routine. The new action also has to go into the action table with its label and tooltip, into the 批量 menu and the overview menu after 删除字符, and into the selection-enabled loop.

The test should set the prompt's remembered scope to everyCharacter and select kOne and kMouth, then trigger NMRedraft. It should check that only those two get strokes, that kTen and 'A' are untouched, and that the undo stack holds exactly one entry. The draftBatch helper can take the command name as a parameter.